Every GIF frame item holds its own full copy of a 256-entry color table. That is true even when the frame has no local table and only repeats the global one. Animated GIFs with many frames therefore waste memory and time on copying. Frames should share one table instead, with no change in decoding, transparency or palette output.

Right now TGIFItem stores a TGIFColorTable by value, and that means an array of 256 QRgb. The reader copies image_.data_->globalColors into every frame that lacks a local table. It also assigns a fresh empty table before doing so. Every frame therefore carries about a kilobyte of duplicated palette. The simplest fix the code points to is interning or comparing tables, but a shared, immutable pointer is cheaper and clearer. I'll make colors a shared_ptr to a const table. It will default to one static empty table, so "no table" needs no allocation. The reader builds one global shared table per Read and hands it to every frame without a local one. A frame with a local table gets its own table.

Because the table is const, no frame can change another frame's copy in place. Encode has to build a new shared table, not write into the old one. Every reader of the table needs a dereference, including ColorTable(), DecodeToDIBStream and the transparency lookup, which checks the index against count. The default matters too: an item built without the reader must never hold a null pointer. Tests should show that frames without a local table see the global colors, that an empty table yields count 0, and that transparency and palette bytes come out the same as before.